When an observed age is far older than the start of the erosion path, as with a 150 Ma ZFT age against a path from 20 Ma, the history command still counts it in chi2. The prediction can only be a lower bound, so that one row swamps the misfit and drives the fit. Such ages should be left out of chi2 by default and named in their own warning, and `--keep-unreset` should keep them in. The residuals should say which rows counted. The summary should state what the answer rests on, including the temperatures and depth, the path start, the kinetics and any input columns the reader ignored.

Today an unreset prediction only earns a warning. `notResetWarning` lists every sample whose prediction is not reset and says the path starts too cold, so they are lower bounds. In the existing test, a 4 Ma path against two ages names both A AHe (line 2) and A ZHe (line 3). As far as I can tell, both still enter chi2. That is tolerable when the measured age is close to the path start. It is not when the measured age is older than the whole path. The grain can gather at most the path's duration, so the residual is huge and tells nothing about the history. One Cretaceous row then dominates a fit of Neogene erosion.

A warning alone is not enough, because the number the user reads is already wrong. Dropping the row silently is no better, because the user may not notice that the answer now ignores data. So I want three things. Ages older than the path start leave chi2 by default. They get their own warning, which gives the count, the path start and each sample with its system and age, for example "A (ZFT 150 Ma)". `--keep-unreset` restores the old behaviour for anyone who wants it. The existing not-reset warning then names only the ages that are younger than the path but still not reset. In the 4 Ma case that leaves A AHe (line 2), and the ZHe row moves to the new warning. I still have to settle whether an age exactly at the path start counts as older, and make the wording and the test agree.

Other pieces follow from this. The residuals file needs an `in_chi2` column, so a reader can see which rows were scored. The warnings are becoming structured, with a kind, text and samples, so the new warning should take that form with its own kind. The summary should print an "assumed" part: the surface temperature, the base temperature and its depth, the path start, the kinetics for each system, and the columns the observed-age reader ignored, such as a `notes` column. The reader probably has to start reporting those columns.

The test should pin the main claim exactly. Leaving the row out must give the same misfit as the file without that row, so I compare the chi2 of a two-row file with the three-row file using `EXPECT_DOUBLE_EQ`, which allows a difference of four units in the last place. With `--keep-unreset`, chi2 should rise by more than 100, which shows the flag really keeps the row. The warning text, the named sample, and the absence of "left out of chi2" under the flag are all checked. I read the residuals right after the default run, before the kept run overwrites the file. Then I expect three rows, with "yes" on the first and "no" on the ZFT row.

Finally, the summary check runs on the young file. It looks for the assumed conditions, "path start 20 Ma", "kinetics AHe rdaam" and "ignored columns: notes". That way each stated assumption is held to what the run actually used.